When a harvest run's worker thread is told to cancel, HarvestCourses keeps cutting out and handing over every remaining lesson of the course. The later fetches would be refused anyway, so a large course keeps the worker busy, and anyone joining it waits. A cancelled run should stop before its next lesson.

Today HarvestCourses loops over every link match, from 1 up to matchCount, and builds a Lesson and an address for each one. The sequential fetcher, FetchOneAfterAnother, also walks every address and calls FetchPage for each. Neither loop looks at the thread's cancel switch. So a cancelled run still does the per-lesson work for the whole course, even though its later requests would all be refused. On a large course that keeps the worker, and whoever joins it, waiting.

I'll test ThisThreadIsCancelled from http/cancel_switch.h in both loop conditions. That way the run ends before its next lesson, and no partial lesson is left behind. The lessons vector is still sized to matchCount, so the entries after the stop point stay default-filled. Whether that is acceptable, or whether they need a reason or should be trimmed, still needs a look. The concurrent path with options.jobs also needs a look. I'll update the header comment to state the new behaviour. A test should set the switch partway through a run and pin down that no lesson after that point is fetched or delivered. A second test should confirm that a run which is never cancelled behaves exactly as before.